Adding WordPress's publishing events for scheduled articles gets slow as their number grows. Each article's event is put into the serialized `cron` option one at a time, and every one of them reads the whole option again and rebuilds the whole string. A blog migrated with many future-dated articles, or with a large existing cron, pays for this many times over. The result must stay exactly as it is now: the same times in the same order, the version entry last, nothing scheduled twice, and a malformed cron still refused. Only the cost should change, so that it grows in step with the size of the work.

Today `addPublishingEvents` first checks the cron: it must parse as an array, and the serialized value must end at the end of the text. It then sorts the events by timestamp. For each event it calls `readArray(text, 0)` on the whole text and searches the entries for the time key. If the key is missing, it scans the entries again for the first one that is not a number or has a later time, and `withEntry` builds a new copy of the whole text. If the key is there, it reads the hooks at that entry and either adds the hook, adds the scheduled entry under the hook, or skips an event that is already there. Each of these steps parses and copies the full string. That is quadratic in the number of events and also scales with the cron's size, and it is the whole cost.

My plan is to parse the top array once. I'll keep each entry's value as its own string, and look up time keys through a map from key to index. Changes to an existing time then only rewrite that entry's small value, by reading its hooks with `readArray(*value, 0)` and splicing with `withEntry` inside that value. Offsets like `existing->valueStart` now point into the value rather than into the text. New times go into a separate list that records which original entry each one comes before, or the closing brace for the last. A second map from timestamp to that list catches later events at a time that is new in this same run. At the end I join the pieces once, and the count in the header is the original entries plus the added ones.

I considered a simpler fix: keep splicing into `text` but skip the repeated parse. It still copies the whole string for every event, so I'll drop it. A full map of parsed cron structures is more than the job needs, since only the touched entries ever change.

I have to keep the placement rules exactly. The old scan stops at the first entry that is not numbered, or whose number parses to something greater than the event's timestamp. An entry that is numbered but does not parse never stops the scan. I'll turn each entry into one bound, `laterThan`. For an unnumbered entry such as the version it is the int64 maximum. For a parsed time it is that time minus one. For a numbered key that fails to parse it is the int64 minimum. A cursor then moves past entries while the bound is below the timestamp. The events are sorted, so any entry skipped for one event is also skipped for every later one, and the cursor never has to move back. New times that land before the same entry stay in sorted order. That matches the old result, where each new insertion went after the earlier, smaller ones. An event at an existing or just-added time still goes through the hook and duplicate checks, the same as before.

The validation splits in two. The `serializedValueEnd` check runs on the text, and then the single `readArray` result must exist, or the function returns nullopt as before. An empty cron still starts from the bare version array.

Tests should compare the output against the current behaviour. The cases to cover are an empty cron; events before, between and after existing times; several events at one new time; an event at an existing time with and without the hook; a duplicate event left alone; an unparsable numbered key; the version kept last; and trailing garbage returning nullopt. One more test should schedule a large number of events, to catch any return to the quadratic cost.